When the anime list is empty, the anime panels show nothing useful. Someone who is not logged in sees a bare area with no hint that logging in would fill it. When nothing is playing, the status line only reports that no player was found.

Wanted: while the list is empty, the panel shows a short centred message in place of the table. If the user is logged out, it reads "Log in to see your list" and offers a Login button that acts like the main window's. The status line says the same thing.

If the user is logged in with an empty list, it reads "Your anime list is empty." with no login button, and no extra status line appears. Once the list arrives, the table returns and stays after a log-off.

Today the left side of the anime panels is a stack holding the list view and the related page. `tabChanged` picks the related page for `kRelatedPage` and otherwise forces the stack to index 0 before calling `RenderAnimePanels`. Nothing checks whether the list holds anything, so an empty or missing list just shows an empty table. Since the stack already switches pages, I'll add a third page to it rather than painting a placeholder over the view or adding a fake row to the model. That page holds a plain-text, centred, enlarged label and a Login button. The button calls `m_window.login()` inside the usual `guard`, so it behaves exactly like the main window's button.

The page choice moves into one helper, `showListOrEmptyPage`. The related tab still gets index 1. A non-null list with entries in `CurrentAnimes` gets index 0. Otherwise the helper sets the text and the button's visibility from `m_host.loggedIn`, treating an unset callback as logged out, and shows the empty page. The hard-coded switch to index 0 in `tabChanged` goes away because rendering will decide instead.

Several things still need a look. The helper probably has to run from rendering and on login completion, log-off and list parsing. The NoMedia status handler should use a small query, `emptyPageAsksForLogin`, so it posts "Log in to see your list" only while that page is current with the button visible. A log-off that leaves `CurrentAnimes` filled must keep the table, and I should confirm the list isn't cleared on log-off.

The test starts logged out with no list. It checks that the page is visible and the view is not, checks the text, and checks that clicking the button reaches the window's login hook once. It checks that NoMedia's last status line carries the login text. It then logs in and fires LoginComplete, expecting the other text, no button, and no new status line on NoMedia. Finally it loads the sample list and fires AnimeListParsed to bring the table back, then logs off and checks the table is still showing.